The SVG images a book exports are not reproducible. Exporting the same book twice can give different SVG files, because cairo names the groups inside each file ("surface…", "image…") with numbers that depend on how many surfaces the whole process has made before. The next step is to compose the book's images on two threads, and that would make the numbers also depend on which thread got there first. The same book should always give a byte-for-byte identical SVG, whatever was rendered earlier and however the work is split across threads.

Today EmSvg has cairo write the SVG into a byte vector, checks the surface status and returns the bytes unchanged. Cairo gives every surface a process-wide serial number, and it writes that number into the SVG's ids and references as "surface1547" or "image12". The drawing is the same each time, but those names shift with everything composed earlier in the process. Once GravarImagens composes the images four at a time on two threads, each with its own TImagensDoLivro, the numbers also depend on how the threads interleave. I cannot change how cairo numbers its surfaces, so I rewrite the output after it is finished.

I want one pass over the text that finds each "surface" or "image" followed by at least one digit and replaces the whole token with a number by order of first appearance in the file. Each prefix keeps its own counter. A map from the original token to its new name keeps every reference to a given group consistent with its definition. A prefix with no digits after it, such as the word "image" used as a tag or attribute name, must stay as it is. That check matters, because only the digits make it one of cairo's names. To get the next number I count the entries already named with the same prefix. That is quadratic in the number of distinct names, but a picture has few of them. The renaming only has to be a bijection that follows order of appearance, so two files that differ only in cairo's counter become identical.

The change needs std::map and std::count_if, so I add <map> and <algorithm>, and I call the function just before EmSvg returns. The test should render the same SVG once, then again from a fresh TImagensDoLivro after cairo has made more surfaces, and require equal bytes. The existing capa/cem test is a good place for that check.